Today the capture numbers frames on its own, by counting how many were handed over. The caller cannot tell it which frame a picture is meant to be. If the caller's idea of the frame number drifts from the capture's count, nothing notices. The drift can come from a skipped draw or a frame counted twice. The file then quietly gets its pictures at the wrong times, out of step with the sound and the chapters.

Callers should state the number of each frame they hand over. A number that is not the next one in line should be refused with a clear error message, so the mistake shows at once.

At present `captureFrame` takes only the pixels and the layout. It assigns `job.frameNumber = ++s.framesGiven`, so the capture's internal counter is the only authority on frame numbering. `closeCapture` also uses `framesGiven` to drop chapters that start after the last frame. The recording side keeps its own counts, `framesDrawn` and `runFrames`, and works out show times and sound ends from them. Nothing checks that those counts match what the capture believes. A mismatch would quietly desynchronise the pictures from the soundtrack.

I want the caller to pass the frame number explicitly, as an `int64_t` before the pixel pointer. The capture keeps `lastFrame`, the number handed over last, and accepts only `lastFrame + 1`. I considered letting the caller skip numbers and filling the gaps by repeating the previous picture. But the header promises frames 1, 2, 3 in order, each shown from (n - 1) / fps seconds, and silent filling would hide exactly the bug I want to surface. So a wrong number fails with "frame N handed over after frame M".

The "no capture is open" check stays first, so a closed capture reports that error whatever number it is given. The number check comes before the size and earlier-failure checks. `lastFrame` only advances once a frame is actually accepted, so a refused frame does not change later numbering. `openCapture` resets `lastFrame` to 0 so the first frame must be 1. The chapter filter at close compares against `lastFrame` instead. The header comment needs rewording to say the caller numbers the frames. The recording driver and the benchmark tool must pass their numbers; the tool passes n + 1 for its zero-based loop.

In this test file, every existing call in a loop gains the number it already loops over, n. That covers `writeCapture`, `fillUntilFailure`, the while-open test, and the no-capture-open test, which passes 1. In `TheFilesOnDiskPlayAsFarAsTheyGot`, after handing over frames 1 to `frames`, I hand over `frames + 2`. I expect the call to fail with exactly "frame 132 handed over after frame 130". That pins both the refusal and the message text. It relies on `frames` being 130 in that test, which I should confirm. The test then checks the disk as before, and it should probably still see only the 130 frames, since the refused frame must not be queued.